A group table can hold a chain of nested groups far deeper than anyone would make by hand, for example when the file is damaged or crafted on purpose. Such a table should not crash the program. Today, loading it, opening every branch, deleting a group or closing the tree can overflow the stack, because the tree view works through nested levels recursively. The tree should load the whole chain, show it down to a fixed depth, and refuse anything below that depth with a clear message. That includes adding a group and jumping to a search hit. Adding a group should also be refused once the group numbers are used up.

Right now TCardTree builds every group row into a QTreeWidgetItem with MakeNode and hangs the branches under the root in EndLoading. It pays no attention to depth. Qt lays out an open branch by calling itself once per open level, and it frees a node's children the same way. So a chain that is a hundred thousand levels deep can exhaust the stack in several places: when the view draws a branch, when "*" or expandAll opens everything, and when the items are destroyed by ResetToRoot, Clear or the view itself. Loading with an explicit stack is not the problem. Handing the result to Qt is.

I don't want to refuse to load deep tables, because the data is still the user's and the loader copes with it fine. Instead I'll set a limit, MaxShownLevel, at 1000. Nodes at that level show no children: their child indicator is turned off and a tooltip explains why. The nodes below them stay loaded but out of the view's sight. To do this, MakeNode has to take the node's level, so it can no longer be const, and it records FDeepestLevel. The shape computation already tracks depth per slot, so that can be kept in TTreeShape rather than thrown away. For teardown, a new DeleteNodes takes the root out of the view and frees a deep tree one bounded-depth branch at a time. A shallow tree I leave to Qt as before. ResetToRoot goes away in favour of that path. DeleteNodes will probably need to know whether the view still exists when the tree is destroyed, so I'll keep a QPointer beside the raw FTreeView.

Other places have to respect the limit too. A static LevelOf gives callers the depth of a node. RequireRoomUnder throws when the node's children would lie below the shown levels, or when no group number is left past the largest qint32. The new-group command should call it before asking for a name. The search box should refuse a hit whose group lies below the limit rather than select it out of sight. Qt's own "*" key should be replaced by a filter that calls expandRecursively only down to the shown levels. Otherwise Qt would remember every hidden node as expanded and walk them all on each row change.

One test should build a 100000-level chain in SQL, load it, press "*", call expandAll, select and delete the deepest node, and check the selection moves to 99999. It should also check three things: the node at MaxShownLevel has a valid visual rect while its child does not, adding under it is refused, and renaming it works. After Reload, the selection should come back at that level. A second test should insert a group numbered at qint32's maximum and check that AddGroup fails without changing the rows.